The per-operation timeouts (connect, shell idle, hilog idle, install idle, transfer idle) are called "deadlines" in the code and tests. That word suggests a fixed point in time, but these values are durations. The vocabulary should say "timeout" for the named durations and keep "deadline" for an actual moment on the clock, so readers stop confusing the two.

Today the enum `Deadline` names durations such as Connect, ShellIdle, HilogIdle, InstallIdle and TransferIdle. They are looked up through `deadline_of` and overridden in tests through `seams::set_deadline`. In `tcp_connect` this gives the line `Clock::now() + deadline_of(Deadline::Connect)`, which mixes the two meanings: a "deadline" is added to now to get a deadline. I am renaming the enum to `TimeoutName` and the seam to `seams::set_timeout`, and I am adding `deadline_after`, which returns now plus the named timeout. Call sites then ask directly for the moment they need, and they stop doing the addition themselves. I prefer this to only renaming `deadline_of`, because the helper removes the repeated arithmetic.

The test guard `ShortDeadline` becomes `ShortTimeout` with the same behaviour. It sets the value on construction and resets it to zero in its destructor. Every test that uses the guard has to follow the rename, including the shell, hilog, install, file-transfer and blocking-client tests, which still cite Connect, ShellIdle, HilogIdle, InstallIdle and TransferIdle. Test names that say "IdleDeadline" describe behaviour, so they can stay. Behaviour should not change, so the existing timing cases are the check that each override still takes effect.